The "X1,Y1,X2,Y2" box parsing is written out twice, once for the image command's --box option and once for crop's. Two copies can drift, so one command could accept a box the other rejects. Both commands should check and accept a box the same way, from one place, without changing what users see.

In this file an anonymous-namespace helper, ParseCorners, splits the --box value into four pieces at commas. It rejects the text if the comma count is wrong: the first three pieces must end at a comma and the last must not. Each piece goes through cli::ParseInt32. The crop command has a byte-for-byte copy named ParseBox. I am moving that logic into the shared cli helpers as cli::ParseBox, declared next to ParseInt32, so both callers use it. Because it becomes a declared cli function, it can be reused and tested without pulling in either command. The --quality option repeated in rank and pick gets the same treatment at the same time.

Here, the --box lambda in AddImageOptions calls cli::ParseBox. haveBox and the error text stay the same, and the local helper goes away. A test should pin down the accepted form: four integers accepted, three or five items rejected, empty items or non-numeric ones rejected. The error message should stay unchanged.